When a WHIP publish is closed while the offer is being prepared, negotiation keeps polling for the H.264 profile until the profile appears or the deadline passes. Closing should interrupt that wait promptly so shutdown isn't held up by the profile lookup.

Today negotiate_whip creates the offer and then calls wait_for_h264_profile with a deadline of Clock::now() plus kProfileLimit. That loop checks webrtcbin for a profile-level-id. It returns when it finds one, when it learns the stream isn't H.264, or when the deadline passes. Otherwise it sleeps 20ms with std::this_thread::sleep_for and tries again. Nothing in that loop looks at the stop signal negotiate_whip already holds, so a close during this phase goes unnoticed until the deadline. I could shorten kProfileLimit, but that trades correctness for latency.

Instead I'll pass stop.get() through as an optional const StopSignal*. In place of the plain sleep, the loop waits on the signal for 20ms. If the signal fires, it returns std::nullopt, and the negotiation stops at its next step. A null pointer keeps the old plain-sleep behaviour for other callers. The header declaration has to match, and any other callers probably need a look. A test should close the signal mid-wait and check that the function returns nullopt well before the deadline.